Undo and Redo in the text entry control are two near-identical copies of the same logic. They differ only in which history stack they read from and which they push onto. Any fix to how a snapshot is restored, such as cursor or selection handling or recomputing widths, has to be made twice and can drift. Both operations should share one implementation and behave exactly as they do now.

Today Undo returns false when mUndo is empty. Otherwise it pushes the current text, cursor, selection start and selection end onto mRedo, then pops the last snapshot from mUndo. It restores mText, mCursor, mSelStart and mSelEnd from that snapshot, calls RecomputeWidths and returns true. Redo does the same with the two stacks swapped. I want a single private helper that takes the source and destination vectors of Snapshot by reference, with Undo and Redo becoming one-line calls to it. I prefer this over having Redo call Undo with some flag or direction enum, because passing the two stacks states directly what differs. The helper needs a declaration in the header, which I still need to add.

The behaviour must not change. An empty stack still returns false and leaves the text and the other stack untouched. The snapshot is copied before pop_back, so popping does not invalidate it. PushUndo still clears mRedo. A test should cover undo followed by redo restoring the original text and selection, and redo after a fresh edit returning false.